The in-game battle markers test currently runs the game against whatever network addresses the linked build config holds, so it can reach out to real services. It should start the game with every address pointed somewhere guaranteed unreachable, matching the other in-game tests.

The BattleMarkersInGame fixture only keeps the graphics driver loaded and symlinks the build's media folder into the temp work dir, and then starts the game through the local RunProgram helper. Nothing overrides the game's network addresses, so it probably uses whatever the build's config says, which makes the test depend on the environment. Some sibling fixtures wrote BackendUrl=http://127.0.0.1:1 into their settings.ini, but that covers only the backend, and port 1 is not guaranteed to be closed. Here there is no settings file of its own to edit, because media is one whole-folder link.

Across the suite I'm moving to a shared approach. The fixture holds a testsupport::ClosedPort, and SetUp calls testsupport::PointGameAt(work.Path(), GameAddresses::Closed(closedPort)), which gives the game a config of its own with every address at that closed port. The game is then started with testsupport::RunGame in place of RunProgram. What the test checks stays the same. It should still pass with no network present.